When the polling engine starts automatically, the panel may be unattended. If the printer port cannot be opened at load, the "printer port cannot be opened" box waits for someone to answer it, so the start hangs. The bus-port message already avoids this. The printer message should still appear in that case, but the start must carry on without waiting for an answer.

At present, PollingEngine::Load passes whether the start is attended to reinit, so the bus-port message does not block an autostart. It then calls Config::TestPrintPort(prt) with no such information. When OpenPrinter returns an error, TestPrintPort calls Global::Message with text 20011 and kStyleCritical, and that box always waits for its answer. An unattended autostart therefore stalls on the printer even though the bus message was careful not to. I plan to give TestPrintPort a waitForAnswer parameter that defaults to true, so other callers keep the waiting box. When it is false, I pass true as Global::Message's third argument, which I take to mean "don't wait". In Load I compute attended once and use it for both reinit and TestPrintPort. Skipping the message entirely would be simpler, but the operator should still learn about the failed port later. The function's return value stays false either way, so the engine still does not set up the printer's port.

The existing test should keep showing exactly one modal message when the box waits. A new test calls TestPrintPort with false, expects it to answer false, and should check three more things. ModalAnswers records no unexpected modal. Exactly one visible, non-modal dlgMessage shows the same text. No error reports are produced.